Two Telnet test files each carry their own copy of the same blocking loop that reads an exact number of bytes from a socket. The loop should live in one shared place, so that a later fix to it cannot reach one test and miss the other.

Today the server test fixture has a static Read that allocates a string of the requested size and loops on ::recv until it has that many bytes or recv returns zero or an error. It then trims the string to what actually arrived. The session-link test has a free ReadExactly with the same body. I'm moving that body into a shared ReadExactly header and having it take a raw file descriptor instead of a CSocket. That way the helper depends only on the socket API. I'm keeping Read in the fixture as a one-line forwarder so its existing callers stay as they are.

A short read has to keep its meaning: when the peer closes early or recv fails, the caller gets the bytes that did arrive, and the test's comparison then fails on that short string. The session-link calls need to pass .Fd(). In the thread lambda, I'll compute the total size before starting the thread so the capture stays simple. A test should still confirm that a peer closing early yields a truncated result, not a hang.